The parser benchmark source repeats the same logic in several places. The "skip when the corpus is missing" check and the loop that runs every corpus statement through a parser appear in `parseCorpus` and again by hand in `BM_CorpusPairs`, with small differences such as the repeat count. This duplication makes it easy for benchmarks to drift apart in how they treat a missing corpus or how they walk the statements. I want each of these two behaviours defined once, so that every benchmark does the same thing. Measured work and reported counters should stay unchanged.

Today `parseCorpus` checks whether `c.statements` is empty. If it is, it calls `state.SkipWithError("no corpus")` and returns. Otherwise each benchmark iteration walks every statement and calls `parse` on it `times` times. `BM_CorpusPairs` copies the same empty check word for word. Between its clock reads it then has two plain loops, one calling `parseSql` and one calling `parsePgQuery`, each running once per statement. The logic is the same in both places but written twice, and any change to skip handling or to the traversal would have to be made in both.

I plan to pull the check into a small helper that records the skip and returns whether the corpus is present, so callers can write `if (!haveCorpus(...)) return;`. The traversal goes into a template that takes the parse callable and a `times` value defaulting to 1. With that, `parseCorpus` becomes a check, a loop over `state` calling the pass helper, and then `setCounters`. `BM_CorpusPairs` calls the same helper for each of its two timed spans. I keep the skip check out of the pass helper on purpose. `BM_CorpusPairs` needs it before its clock reads, and a pass should only do the work being timed.

Behaviour has to stay exactly the same. The skip message is still "no corpus". `times` still defaults to 1, so the paired benchmark still runs each statement once per parser. Counters are set only after the timed loop, as before. Passing `parseSql` and `parsePgQuery` as template arguments should work if they are plain functions, but if either is overloaded the deduction will fail, so I need to check that when it compiles. Other benchmarks in the file that hand-write the same empty check probably should use the new helper too.